When every target of a multi-qubit gate (three to five targets) sits on a high qubit, the kernel gets almost no parallelism. For example, targets {9, 10, 11} on a 12-qubit state leave a single long stretch of work that one worker handles alone while the others sit idle. The work should spread across workers however high the lowest target is, with results unchanged bit for bit. The plain vector path, used when the lowest target is slot 0 or 1, should also do its complex arithmetic more directly than it does now. Tests should cover a case where the work is split.

Today `apply_kq_generic` builds a `KqCall` with the target bit `mask` and a run length of `1 << lowest`, where `lowest` is the lowest target slot. It passes that mask to `run_groups_par_or_seq`, which hands whole runs to workers. `next_base` steps from one run base to the next with `((base | mask) + run) & ~mask`. A run is every group below the lowest target bit, so when that bit is high a run is huge. With targets {11, 9, 10} on 12 qubits, the lowest slot is 9, the run is 2^9 groups, and the whole buffer is a single run. The runner cannot divide it, so one worker does everything.

I want to cut long runs into shorter ones without touching the bodies' notion of a group. I will add a cap, `RUN_BITS = 8`, and count at most `min(lowest, RUN_BITS)` low bits within a run. The walk mask becomes the target bits OR'd with those low bits. Run bases are then the indices with every walk bit clear, and `next_base` simplifies to `((base | mask) + 1) & ~mask`, so it no longer needs the run length. The runner receives this walk mask and sees many runs of at most 2^8 groups. Another option would be to teach the runner to split inside a run. Folding the low bits into the mask is simpler, because the runner already knows how to spread the bases of a mask. The offsets `off` stay relative to each group's base, so they are unaffected.

When `lowest` is below 8, `run_bits` equals `lowest` and the walk mask is the target mask plus the bits below the lowest target. Stepping by +1 over that mask visits exactly the bases the old `+ run` step visited, so the behaviour there is the same. The fused body requires `kPer` to divide the run. It is chosen only when `lowest >= 2`, and `run_bits` is then at least 2, so runs are at least 4 groups. That is still a multiple of `kPer`, which is at most half the lanes. `std::min` needs `<algorithm>`. The comments on `KqCall` and `next_base` must now describe `mask` as target bits plus within-run bits, and the example becomes targets {1, 2, 4} with mask 0b10111.

Separately, `PlainRuns` currently copies each group's inputs into an interleaved `Amp` block, broadcasts each amplitude with `LoadDup128`, and calls `MulPlain` on tables that store each real part twice and each imaginary part twice. I will switch it to a planar form. Real and imaginary parts go into separate `xr`/`xi` arrays, each input component is broadcast with `Set`, and each vector holds `MaxLanes` consecutive rows of one column. The products are computed as gr·ar − gi·ai and gr·ai + gi·ar, with separate `Mul`, `Sub` and `Add`, so rounding still matches mul_plain and accumulation still starts at c = 0. This probably avoids the shuffles inside `MulPlain` and uses every lane for a distinct row. The static assert changes to `D % kRows == 0`, with `D` at least 8 here, which holds for common vector widths but is worth checking.

This means `Coeffs` needs two layouts. For plain, entry e goes to `re[e]` and `im[e]` undoubled. For fused, the layout stays as before: the real part twice, and (-G.im, G.im) in the imaginary slots. Its comment should say so, and the `KqCall` comment should point to it rather than describe the layout itself.

For tests, I will add a case where the cut actually happens, such as "k3_runs_cut" on 12 qubits with targets {11, 9, 10}. The lowest slot there is 9, so a 2^9 run is split into 2^8 pieces, and the results must match the reference exactly. The existing cases on lowest slots 0 and 1 keep the planar plain body covered. The cases with lowest slots of 2 and above confirm that the walk-mask stepping reproduces the old bases.